The menu bar cannot show the recent files list: a menu item's caption is fixed when the bar is built, and it can never be hidden. The program needs to relabel those entries as files are opened, and to hide the slots that are unused. The test fake platform must support this as well, so the behaviour can be checked without Qt.

The Platform interface is getting a new pure virtual for relabelling an item and setting whether it is shown. Because it is pure, FakePlatform must override it or it will no longer compile. Today the fake only records menu state for check marks, in menuChecks, with checkableIds filtering which ids count. I want the new call recorded in the same spirit, so tests can assert what the program asked for. That means a map from id to the last caption and shown flag, which is why the header now includes utility for the pair. Unlike setMenuCheck, it should not filter by checkableIds, because recent-file items are plain items, not toggles. A later call for the same id simply overwrites the earlier one.

The Qt side looks the action up by id, does nothing when the id is unknown, and sets its text and visibility. QtPlatform forwards the call only when a window exists. The fake stores every id it is given, since there is no table to check against. Tests built on the fake should pin down two things: that the latest caption and shown flag are kept for each id, and that hiding an item keeps its caption.